Several editor menus each have a "view the screen" key, and each one repeats the same two kernel calls inline: flip to graphics page 1, then flush. Any change to how the picture is shown has to be made in every menu, and the copies can drift apart. I want one shared view action that every menu calls, so the key behaves the same everywhere.

In this menu the F8 row, "VIEW THE SCREEN", has a lambda that calls e.kernel.gkpage(1) and e.kernel.tekflush(0) and then returns AfterKey::kStay. The F4 "VIEW THE DRAWING" row in another menu does the same thing. The colour-edit and paste menus also do it, or something close, from their own key handling. I'm adding edit::view_picture, which does exactly those two calls, next to redraw_picture in the view operations. Then each menu calls it. I'm also adding clear_picture, which does gkpage(0) and a flush, for the paste menu's clear key.

The F8 row becomes a one-line lambda that returns view_picture(e), AfterKey::kStay through the comma operator. This matches the style the other rows already use. Behaviour must not change. The page and flush arguments stay the same, and the key still stays in the menu. This file probably already includes the view operations header because it uses other edit:: helpers, but I need to check. A test should press F8 and confirm that the kernel gets gkpage(1) then tekflush(0), and that the menu does not leave.